The UI test driver does not match the project's formatter settings, and neither do some of the dialog and check-box tree sources. Its lines run past the column limit. Short functions and case labels sit on one line. A full format run would rewrite much of the file, and it would also sort commctrl.h above windows.h, which breaks the build. I want these sources to come out unchanged after a format run and to keep compiling. Then format checks stay clean and real edits are not buried in whitespace noise. Behaviour and test coverage must stay exactly as they are.

The test driver starts the program, finds its dialog pages by class name and caption, pokes controls with messages, and reads list-view cells through memory in the other process. None of that logic needs to change. The trouble is layout. Many statements run past the project's column limit. One-line bodies such as widen, fail, visible, enabled, text, rowCount, selectedRow and Remote::at are written as short functions on one line. Long calls wrap at places the formatter would not choose. Running the formatter over this file, the VhdInputDialog source and the CheckBoxTree files would rewrite them broadly, so I am bringing them into line now in a change that only reformats.

The include order is the one place where formatting can break the build. commctrl.h depends on declarations from windows.h. If the formatter sorts a run of includes alphabetically, commctrl.h ends up first. I put a short comment line between the two includes. Include sorting probably works only on runs of consecutive include lines, so the comment should keep them apart and also tell a reader why the order matters. The check-box tree test has the same pair followed by shellapi.h, so it gets the same comment in plural form. A blank line would also split the run, but it says nothing about the reason, and a later cleanup could easily delete it.

topWindows is the one place where I change the structure and not just the whitespace. At present it declares a local struct and passes a lambda straight to EnumWindows. The formatter lays that out awkwardly. It also relies on a captureless lambda converting to a CALLBACK (stdcall) function pointer. Compilers do not all handle that the same way on 32-bit targets. I move the struct to namespace scope and make the callback an ordinary function declared BOOL CALLBACK. It does the same checks: it fetches the window's owning process id, keeps the window if that id matches and the window is visible, and returns TRUE so enumeration goes on. topWindows then hands EnumWindows that function's address and the struct's address. The set of windows found and their order stay the same.

Everything else is rewrapping. Long expect messages move to a continuation line. The waitFor lambda in diskCopyCase that checks the status text keeps its own return but moves its body onto separate lines. The remove_if in checkRows gets re-nested. Single-statement ifs that now wrap keep the same condition and the same single statement. I need to be careful that no string literal changes. The tests compare exact texts such as the sufficient-disk-space message and the "Image Saved,..." status line, so a literal that gets split or altered would turn into a false failure. I keep every literal whole, even where that leaves a line near the limit.

The other files get the same treatment. In VhdInputDialog, the kValueControls table is re-laid out, the switch cases in onCommand move onto separate lines, and the long CreateFileW and DeviceIoControl calls are rewrapped. The CheckBoxTree sources get the same kinds of rewrapping. The contents of the table have to stay identical and in the same order, because showValues loops over it.

For verification, the formatter should report nothing to change on these files. The driver and the check-box tree test should build for every target we ship, including any 32-bit configuration, because that is where the callback's calling convention matters. The UI cases should then run as before: image page, volume lists, recovery modes, disk copy and advanced scan. The screenshots and pass lines should match what they gave earlier.